The test `tst_MainWindow::shownBeforeItsControls` checks what the main window looks like when it is first shown, but it does so with four separate comparisons. When it fails, the report names only the first mismatch: the caption, the missing-controls flag, the size or the centre. That hides the rest of what was wrong at show time. The window's whole state at the moment of showing should be checked in one comparison, so that a failure prints everything that differed at once.

Right now the `AtShow` event filter stores three things on the first Show event of an `frmMain`: the window title, the geometry, and a flag for whether a `QLineEdit` child already existed. The test then compares the title, the flag, the size (619 by the `height` from the data row) and the centre against the available screen geometry, one after another. A `QCOMPARE` or `QVERIFY` stops at the first failure, so if the caption is right and both the size and position are wrong, the output shows only the first of those. These four checks describe one fact, the window's state when it was shown, so they belong in one comparison.

I'll collapse the three fields into a single `QString state` and write to it through `QDebug(&state)`, streaming the title, the geometry and the line-edit bool. `state.isNull()` still makes only the first Show count. On the expected side I build a `QRect` of 619 by `height`, move its centre to the screen's available-geometry centre, and stream the title string, that rect and `false` through `QDebug` the same way. Both strings then use the same formatting, and one `QCOMPARE` prints the whole actual state next to the whole expected one. Comparing the full rect checks the size and centre together. `moveCenter` on an integer rect could round differently from `center()` for odd sizes, so I need to check that the expected rect matches what the window really gets.

The two checks that follow, that the window neither moves nor grows after it is shown, now compare against `centred` instead of the stored geometry. A test should still prove that the window is shown, centred and at full size, before any text box exists.